An ellipse's line thickness is lost when a drawing is saved and reopened, because the record format has no field for it. It should survive a save and load round trip. Old files must still read, and the records themselves must keep their present layout.

Today CKVObject::Store writes the common part (kind, selection, scale, bounds and so on), and CKVObject::Load reads it back. No record carries a thickness, so CEllipse::m_dThickness falls back on load. The document can add a block after the end marker, but that block needs some way to say which ellipse each value belongs to. The only stable key is the record's position in stream order, and that count has to include bonds and groups. NoteLoadedObject cannot serve, because it skips bonds. So I am adding two hooks to IRecordDocument that every record hits at the start of its common part: NoteStoredRecord when writing and NoteReadRecord when reading. I give them empty default bodies so that any other implementers of the interface keep compiling unchanged.

CKvillDoc overrides both hooks and forwards them to a per-call tally. It only keeps ellipses whose kind is a real ellipse and whose thickness is finite and not 1.0. On reading, notes apply all-or-none, so a foreign block changes nothing. Tests should pin down a round trip that keeps thickness, a mix of bonds and groups that keeps places aligned, and a mismatched block that is ignored.